The app has no commands today for managing a card collection, importing collections from CSV exports of other tools, keeping a wishlist, or tracking sealed product. Users want these features reachable from the frontend, so the commands need to be available through the dispatcher.

The registration function currently wires up image, search and games commands, among others, but nothing for collections. The collection services now exist: a lenient CSV record reader that honours Excel's "sep=" hint, the collection CSV reader and writer with its eleven-column export header, and the Unicode text helpers. The command modules for collection, import, wishlist and sealed product are probably written alongside them. Without registration in register_all_commands, the dispatcher never learns their names, so calls from the frontend would find no handler.

The fix is to include the four command headers and call each register function after the games commands, matching the existing pattern. I should check that no command name in these modules clashes with an existing registration, and that the new sources are in the build. A test should dispatch one command from each new group after register_all_commands and confirm it resolves to a handler rather than reporting an unknown command.